Several test helpers each write their own loop that polls another process: they note a start tick, check something, sleep and repeat until a timeout. One suite even keeps a private copy of this logic. The copies should collapse into one shared way of polling, so that waits behave alike and are easier to read and to change.

Today the font dialog's Wait records GetTickCount, walks testkit::TopWindows(pid, "#32770") and returns the first visible window that has both the kFace and kSize items. Between passes it sleeps kPollMs, and it stops once the elapsed time reaches timeoutMs. WaitForWindow, WaitForNewWindow and WaitForMessageBox in testkit repeat that same do-while almost word for word. A local WaitUntil in another suite duplicates the predicate loop. I am moving the generic part into testkit as WaitUntil(holds, timeoutMs, pollMs) and WaitForTopWindow(pid, className, match, …), which keeps the IsWindowVisible check inside it. Each caller then only supplies what makes a window its own. For the font dialog that is the two dialog items.

One difference is small. The old loop always looked at least once and then checked the clock. WaitUntil checks the condition before it looks at the time, so a match on the first pass is still found, including when the timeout is zero. The suite's alias to testkit::WaitUntil changes the default timeout from 5000 to 10000. The header also needs <functional>. The existing font-dialog tests should still find the dialog and return null once the time runs out.